When a label is printed from the address list for an address card that is open, the card may be closed while the label writer's dialog is up. The card's Print label button must still be disabled during printing and enabled again afterwards, but nothing may touch a card that has already gone.

Today the card interface exposes labelButton(), which returns a raw ZirbButton pointer. AddressCardOpener::cmdPrintLabel_Click hands that pointer to DymoLabelJob::printOne. printOne disables the button, runs the print, and then calls writeEnabled(true) on the same pointer. If the card closes while the writer's dialog is open, that last call reaches a deleted widget. Giving out the widget also leaks a UI detail through the interface, and it forces the header to forward-declare ZirbButton.

I want the card to say what it means instead: setLabelPrinting(bool). frmAdres implements it as cmdPrintLabel->writeEnabled(!printing), and the test fake does nothing. printOne then takes a std::function<void(bool)> instead of a button, and an empty function means nothing is disabled. In the opener, a QPointer<QWidget> to the card guards the callback, so setLabelPrinting is skipped once the card is gone. That check only works because the QPointer lives outside the card. frmAdres's own click passes a lambda over this. A test should pin down that printing(true) and printing(false) arrive in that order around the print, and that a card destroyed mid-print gets no call.